When the bridge's master side is driven by a sound port with hands-free processing, the driver gets the played frame first and puts the microphone capture afterwards, with the same timestamp. The bridge only picks up a capture in the next round, so whatever the local microphone says reaches every other slot one period late. That adds a full frame of delay to the mouth path of every call. Each capture should leave in the period it was taken, whichever order the driver uses. Every slot must still be clocked exactly once per round, even if the capture stops arriving.

Today `putMaster` copies the capture into slot 0's receive buffer and applies its level. `runRound` then does everything in one pass: it takes a frame from every listened-to slot, sums per listener, puts each slot its sum, writes slot 0's sum into the get's answer, and clears `master.hasRx`. That works when the driver puts before it gets. A hands-free sound port needs the played frame before it can process the capture, so it gets first and puts afterwards. Its capture for period n lands after round n has already handed out. It is summed in round n+1, so it goes out one period late.

I can't just move the round into `putMaster`, because a driver that puts first would then be a period late instead. Nor can I re-run the whole round when the late capture comes, because that would pull a second frame from every port and clock them twice. So I'll split `runRound` into `gather`, `sumPerListener` and `handOut`. The round still gathers, sums and answers the get with slot 0's mix. When the driver is known to put after its get, the round leaves `m_handOutPending` set instead of handing out. The following `putMaster` then re-sums with the fresh capture, hands out, and clears slot 0's `hasRx`. Only the sums are recomputed; no port is asked for a second frame. The answer to the get has already gone back with the earlier mix, which is what the driver plays.

The order has to be learnt, not configured. I'll learn it from slot 0's timestamps. A put counts as "after the round" when a round ran since the last put (`m_roundRan`), its timestamp equals that round's, and the round timestamps are actually moving (`m_roundTimestamp != m_previousRoundTimestamp`). That last check matters. A put-then-get driver that leaves timestamps at zero would otherwise look like get-then-put, because its put would match the previous round's zero timestamp. A put-then-get driver with real timestamps puts period n's stamp after round n-1, so the stamps differ and it stays on the old path. For a get-then-put driver, the first round has equal previous and current stamps, so the order is known from period 1 and the deferral starts from period 2.

The awkward edge is a driver that stops putting, for example when the capture stream ends. The deferral flag stays set, so every round defers, and nothing would clock the other ports. To keep rounds going, a round that finds a handout still pending hands out the old sums first, then gathers anew. Those slots are late by one round at most, but each still gets one frame per round. Slot 0's `hasRx` was cleared by the last put, so the stale capture isn't reused. I also need `putMaster` to run under the bridge's mutex for the re-sum; it probably already takes the recursive lock, but that needs a look.

Beyond this file, the header comment describing "first puts, then gets" needs rewriting to cover both orders, and the private members and helper declarations need adding. It would also be worth measuring the delay benchmark with hands-free processing attached, against a reference agent.

The tests should run both orders through several periods. From period 2 on, the call-side listener of slot 0 should receive exactly that period's mic frame. The listener should get one frame per period, and the call's audio should still come back in the get's answer every period. A second test should capture after the get for a few periods and then stop. The rounds must keep delivering roughly one frame per round, at most one behind, and the sums must drop the mic once it stops.